The same small deleter that frees memory Windows hands out from the local heap is defined again in several Windows sources, the shared security header and this test. The folder-access and owner checks each repeat the same security-descriptor read. One shared definition is wanted, so these helpers stop drifting apart.

Right now this test file defines its own anonymous-namespace LocalRelease functor and wraps the descriptor from GetNamedSecurityInfoW in a std::unique_ptr<void, LocalRelease> inside ReadBack. The same functor also lives in OwnerOnlySecurity's private section and in two other Windows sources. Each of those sources also spells out the GetNamedSecurityInfoW call itself. I am moving the deleter and a LocalMemory alias into the shared header, OwnerOnlySecurityWindows.h, which every one of these files already includes. I am also adding a ReadSecurity helper that returns null when the read fails. The two checks become one-liners. They rely on GrantsChangeToOthers and IsOwnedBy treating a null descriptor or an empty user SID the way the early returns did before: true for the folder check, false for the owner check. I still need to confirm that in both.

In this test, the only change is to use LocalMemory in place of the local struct and its unique_ptr spelling. ReadBack keeps its own GetNamedSecurityInfoW call, because it needs the DACL pointer that call returns alongside the descriptor, and the EXPECT_EQ on the status stays. The SidText here frees its string directly and is untouched. The existing checks on entries and control flags should still pass unchanged. The main things to watch are that the duplicate LocalRelease is gone and that the file builds against the header's definition.